The frame source puts the end marker a bare 50 ms after the last frame or range end, and it writes that number in three places. Its meaning is undocumented, and the places could drift apart. The offset should be defined once, next to the cache's end marker, and explain why it exists.

In DecodedFrameSource, the end marker goes into the cache with pushEnd on three paths. The first is the run failure path. The second is the early return when the media opened without video. The third is the normal end of read(), which uses qMax(out, lastTime). Each adds the literal 50. The value matters because the marker's time closes the last subtitle, and that subtitle must end after the frame that showed it. Nothing in the code says this, so the three copies could quietly diverge.

I'll put a static constexpr in FrameCache, beside pushEnd, with a comment giving the reason. The cache owns the end-marker contract, so the constant belongs there rather than in a private constant of the producer. Other producers can probably use it too, but I still need to check whether any of them also hardcode 50. Behaviour stays the same because the value is still 50. A test should check that the marker lands at the last frame's time plus the constant, and also at out plus it when the media ends early.